The filter bar's chip row in the Monitor page cuts chips in half when it overflows. A chip at either edge of the visible row shows only part of its capsule and part of its word. Today the row softens this with a gradient fade, but the label is still sliced. This is easy to hit: on a 1366 × 768 screen the window opens narrow enough to overflow. The row should only ever show whole chips, and a chip that an edge would cut should not be shown at all. Paging with the chevrons should leave the row starting on a whole chip rather than partway through one.

Right now ChipScroller is a QScrollArea that owns an EdgeFades child widget. That widget sits over the viewport, is transparent to the mouse, and paints a 24-pixel gradient at each end. The gradient goes from the bar's window colour to clear, and it only appears when the scroll reports chips hidden before or after. resizeEvent keeps the fade sized to the viewport and raised. report() pushes the current ChipScroll into it. Paging in FilterBar::page animates the horizontal scroll bar to pageTarget, which moves 70% of the visible width and is clamped to the row. That target takes no account of where chips begin, so a page can land anywhere inside a chip.

The fade hides the problem without fixing it. A chip partly under the fade is still cut, and so is its word. The paging target makes this worse, because it routinely stops mid-chip. Two things therefore need fixing: which chips are drawn at all, and where a page lands.

For drawing, I'd rather not repaint anything. I'll put a mask on the viewport that covers only the chips lying wholly in view, so a cut chip simply isn't shown. To do that I need the chips' positions in the row. chipSpans() can collect the FilterChip children of the scroll area's widget as start/width pairs and sort them by x. A ChipSpan::wholeIn check against the ChipScroll decides which chips count as visible, with half a pixel of slack for rounding. maskCutChips() builds a QRegion from the whole chips, shifted by the scroll offset and as tall as the viewport. The mask runs from report(), before the equality early-return, so it is refreshed on every report and not only when the geometry changes. That covers resizes and scrolling, assuming the event filter still calls report() for those. With the mask doing the work, the fade widget, the fades_ member and the QLinearGradient include can all go.

The mask has some edge cases. When the row doesn't overflow, there is nothing to cut, so I clear the mask, but only if one is set. An empty QRegion as a mask means "no mask" and would show everything. So if no chip fits whole, I keep a single 1×1 pixel shown instead. I also compare against the current mask before setting it, to avoid needless re-masking on every report.

For paging, FilterBar::page should call a new chipPageTarget(scroll, direction, spans) instead of pageTarget. This is a pure rule next to pageTarget. It takes the plain target and moves it back to the start of the chip that target falls in. It keeps the row's two ends where they are, and it always moves by at least one chip, so a page narrower than a chip still advances. The header comments for the bar and the scroller should stop mentioning fades.

Tests should cover both parts. For the pure rule, use evenly spaced chips and check each behaviour: landing on a chip start going forward and back, clamping to the row's end and start, and the narrow-page case that must still move. For the widget, show the bar at several widths and check that every chip visible through the viewport mask is uncut. Then narrow it, page forward a few times past the animation, and check that the first shown chip sits at x = 0 in the viewport, except once the row's end is reached.